The results panels, the death panel and the ending panel, have tests for their counting behaviour but nothing checks where they draw anything. A change to offsets could move the black band, the five rows, the progress bar with its fill and start mark, or the menu choices, and no test would fail. I want a test that pins the settled layout of both panels relative to the view. It should also record the known differences: the ending panel sits 6 pixels higher, keeps its rows where the death panel has them, and puts its bar and choices lower.

The existing Results tests drive the panel objects through their events and check variables such as the gem totals and `sequenceOver`. None of them looks at the draw event's output, so the geometry is unchecked. The draw event calls `draw_rectangle`, `draw_sprite`, `draw_sprite_stretched` and `draw_text`. If I intercept those calls and record their arguments, I can check positions directly without rendering anything.

To intercept them I use `Function_Replace`. The callback is a lambda with the runner's builtin signature, and it probably has to decay to a plain function pointer, so it cannot capture the function name. I template a small `Record` helper on an int. Each instantiation gets its own static `s_name`, and its captureless lambda reads that name to tag the call in a global `g_draws` list. For each argument the recorder stores the real value, or 0 if the argument is a string, so that `ToReal` is never called on text. A `Drawn` filter picks calls by name and, optionally, by first argument, which is the sprite index for `draw_sprite`.

I don't want to hardcode the view position, because it depends on the room and on where the panel is placed. I take the first rectangle, the black band, and derive `vx` and `vy` from it using each panel's band top: 80 for death, 74 for the ending. Everything else is then checked relative to that origin. The band's own extent, 160 wide and 128 tall, is checked as well. Before drawing I run five begin steps so the pop-in has settled; otherwise the positions would still be animating.

The checks come per panel from a small case table. The row labels are `sprResultStuff` draws with a nonzero subimage, which presumably excludes a subimage-0 draw of the same sprite used for something else. Their y offsets should be 88, 98, 108, 122 and 136 on both panels. The bar should produce six stretched draws. The first is the red frame, subimage 1, at x+32 and the panel's bar y (177 or 182), 96 wide. The fourth is the fill, subimage 0, 86.4 wide, which is 96 scaled by the 900-of-1000 starting total. There should also be six `sprPixel` marks, with the first at the fill's end. I also pin `fakeTotalGems` at 934 after those five steps, so the counting pace stays tied to the snapshot. Fractional widths use `EXPECT_NEAR` rather than exact equality.

The choices only appear once counting finishes. So I loop, with a bound of 100 iterations, until `sequenceOver` is 1. Whenever `goalPassed` is 1, I fire `alarm1` twice and press through begin step to clear the goal pause, which is probably the same way the other tests get past it. After the loop I assert `sequenceOver` so that a stuck sequence fails clearly instead of producing misleading layout errors. Then I clear the record, draw once more, and take the second `draw_text` call. That should be the highlighted entry's white text, drawn after its red shadow. Its offset should be 17.2, 186 on the death panel and 73.2, 196 on the ending panel.

Each case calls `Boot` and `End` inside the loop, and `SCOPED_TRACE` on the panel object tells me which panel a failure belongs to. The recorded list is cleared before each measured draw so that earlier events don't leak in. This only adds a test, so no game code has to change. I should still run it against both panels to confirm that the stated numbers match what the draw events actually do.